The sbtool search tests keep their own helpers for masking pass times in console output and for checking that an output file ends with a complete record or a "Starting" line. The sbtool-mpi search command needs the same checks in its tests. Both commands' tests should use one shared copy, so the two searches are judged by the same rules and the helpers cannot drift apart.

The search test file defines two helpers in an anonymous namespace. without_pass_times uses a regex to replace the leading number of each summary line with "T". ends_cleanly accepts a file that ends with a newline whose last line starts with "Starting ". Otherwise it finds the last "found " line, reads its " r N " length and requires exactly 9 + N lines from that line on. Because they are local to this file, the sbtool-mpi search tests, which should check the same Ctrl-C and console behaviour, cannot use them without copying them. The search setup itself is being moved into a shared place for both commands, so the test side should follow.

I am moving both helpers, unchanged, into the shared test support file next to sbtool() and read_file. I am also adding wait_for_text there, which polls a file for up to two minutes, for tests that wait on a running search. Keeping the code identical means the existing tests need no change. That file now needs <regex>, and this test file can drop its own include because nothing left in it uses regex. The declarations also need to go in the support header, which still needs checking. The existing CtrlCLeavesCompleteRecords and same-results tests should keep passing with the shared versions and so pin down that nothing changed.